The CLI's help text and its man page should both document the new fleet command and its --only and --jobs options, just as they do every other command and option. The help-consistency test should make sure neither one leaves these out, so users can find the feature from either place.

The test CliHelp.NamesEveryCommandAndExitStatusAsTheManualDoes reads the manual file. For each command it checks that the help output contains the name with two spaces before it and a space after, and that the manual contains ".B " followed by the name. For each option it checks that the help output contains the option, then turns the option into roff by escaping its hyphens and probably looks for that in the manual. The lists of commands and options are hard-coded. Since fleet, --only and --jobs are being added to the CLI, the test has to list them too, or either document could miss them without any failure.

Adding them to the existing lists is the simplest way to pin this down, and it keeps the same rules for both outputs. The help text has to show fleet in the same indented two-column layout, and the man page needs a .B fleet entry plus escaped entries for both options. Those edits to the help text and the manual still have to be made alongside this.